A form file can only be loaded by reading it from disk, line by line, through the text file reader. Some callers already hold the form text in memory and need to load it from there. Those lines must split exactly as they would from a file: line feed, CR-LF, and a last line with no line end. The reader is also on the path of every job, and each time it opens a file it zero-fills a read buffer that the read then overwrites. That per-job cost should go away, and line splitting must not change.

Today `TextFileReader` keeps its bytes in a `std::vector<char>`. `Open` resizes it to `kReadChunk`, which zero-fills it. When fewer than `kReadChunk / 2` bytes are free, `Fill` doubles it with `resize`, which zero-fills the new half too. `ReadSome` then writes over those bytes, so the fill is pure waste. Every job opens its form file through this reader, so that waste is paid per job. I want storage that is not initialised: `std::make_unique_for_overwrite<char[]>` plus a separate `m_nCapacity`. I need to check that the project's language level allows it. A vector cannot do this, because `reserve` gives no readable bytes and `resize` always fills. Growing by hand means allocating the doubled block and copying `m_nEnd` bytes. `Fill` has already moved the live bytes to the front, so that copy is enough. `Open` allocates only when `m_nCapacity` is below `kReadChunk`. `Close` resets the pointer and sets the capacity to zero, so the two stay in step.

The line rule now sits inline in `ReadLine`. A line feed ends the line. A carriage return right before it is dropped. Bytes left at end of file become a last line of their own. The in-memory loader has to follow exactly the same rule. A second copy of that logic would drift, so I pull the newline search and CR trim into a free function, `FindLineEnd`. It takes a view, a start offset, and two out-parameters: the line length without its end and the offset just past it. `ReadLine` calls it on `(pBegin, nAvail)` starting from `nScanned`. Because `nNext` is now relative to the view, `m_nStart` becomes `+= nNext` instead of being assigned. The CR check reads `text[nLen - 1]` from the start of the view. It stays correct even when that byte lies before `nFrom`, which covers a CR at the end of one fill and its LF at the start of the next.

On top of that I add a small `LineSplitter` over a `string_view`. When no line feed is left, the rest of the text is the last line. When the text ends in a line feed, nothing is left, and no empty line follows. A lone CR with no LF stays inside the line, just as in `ReadLine`. That gives the form file code a way to take bytes from memory without touching the OS.

Outside this file, the header needs `<memory>`, the new member types, and the declarations. The form file code can then share one start routine between `Load` and a load-from-memory entry, with one per-line step and one end step. Its lines probably become views into stored text. If so, `LayOutLine` should take `std::string_view`, and places that concatenate a section line need an explicit `std::string(...)`. The other callers of `GetSectionLines` still need a look.

Tests should pin down `FindLineEnd` with a nonzero `nFrom`, and a CR just before `nFrom` followed by an LF. They should cover CR-LF, a bare LF, an empty line from a leading LF, and no line feed at all. For `LineSplitter`: empty input gives no lines, trailing text without an end gives one last line, and text ending in a line feed gives no extra empty line. The same bytes should split identically through the reader and through the splitter.

For the reader, a line longer than `kReadChunk` forces at least one doubling, and its contents must come through intact across the copy. Reading, closing, and reopening must still work after the buffer has been released. The injected read fault should still raise `FileException` as before.